When a job has long notes, the report puts the notes inside the job's heading block. Because the heading is placed as a single piece, a long enough note makes the heading taller than a page, and the notes cannot continue on the next page. They get clipped or overflow instead. Notes of any length should print in full under the "Notes" label, running on to further pages as needed, and the job's sections should follow after them. Short notes and jobs without notes should look as they do now.

Right now `prepare` joins the lines from `notes_lines(job)` with newlines into one `QString` in `PreparedJob::notes`. `heading_height` adds a gap, a label line and the wrapped height of that whole string to the heading. The painter's `paint_heading` then draws the "Notes" label and the notes text inside the Heading block's box. `lay_out_job` places the heading as one block right after `new_page`. So the notes live or die with the heading. There is nowhere to break them, and a note taller than the content area cannot fit on any page.

The fix is to take the notes out of the heading and lay them out separately, one line at a time, the same way the tables already break across pages. I'll store the notes as a vector of lines and stop `heading_height` and `paint_heading` from handling them. I'll add a `lay_out_notes` step that runs right after the heading. For each line it measures the wrapped height at the content width, using one body line height for an empty line so blank lines still take up space. If the line won't fit, it starts a new non-first page. The first line carries the gap and the label height with it, so the "Notes" label is never left alone at the foot of a page. It places a `NotesLabel` block before the first line and a `NotesLine` block for each line. The painter needs cases for both kinds: the label goes at the gap offset and each line is word-wrapped in its box.

There is one limit I'm accepting. A single source line that wraps taller than a whole page still can't split. Breaking at the notes' own newlines handles the usual case without measuring text inside a line. Tests should check a few things. Notes longer than a page continue on the next page with a running head. The label and first line always land on the same page. Blank lines keep their height. Jobs without notes get no notes blocks, so the heading height doesn't change.